The virtual test device has no way to be switched off. Tests cannot simulate a device losing power, where it stops advertising, drops any open link and refuses new connections. The wanted outcome is a power switch on the device that can be toggled from scripts or QML. It should also report how many times the device was switched off, so reconnect behaviour after a power loss can be tested.

Today VirtualDevice has an advertising flag and a "silent" fault. airAdvertisement returns nothing when either blocks it. Nothing models the whole device being off. Turning advertising off leaves an existing GATT link alive, and the server still accepts connections. A real ring or stick that loses power does neither, so reusing the advertising flag would model the wrong thing. I'll add a separate powered-on state, true by default, exposed as a property that notifies through stateChanged like the others. Its setter goes through changeState and increments a power-off counter only on a true-to-false transition. Setting false twice, or turning on, must not count.

airAdvertisement must return nullopt when the device is off, regardless of the advertising flag. On the GATT side, the existing stateChanged handler drops a live link when the device is off. Reachability also has to require power, while tolerating a server with no device attached. Tests should cover the off-count semantics, no advertisement while off, the link dropping, and connections failing until the device is powered back on.